When the algorithm drop-down in the Qt list window has its list open, pressing Esc should close that list and do nothing else. It must not reach the core as a window key, must not pick a choice, and must not change the selection. When the list is closed, Esc on the drop-down should go to the core like anywhere else in the window. Today this is not guaranteed, and one Esc could both close the popup and act on the window. A test should fix this behaviour in place.

The test double RecordingEvents answers KeyPressed with false and records nothing. That means no test can tell whether Esc reached the core, or whether the core would have taken it. I want the double to keep every key it gets and return true, so it behaves like a core that handles the key. Then the test can check two things: that nothing arrives while the popup has focus, and that exactly Key::Escape arrives once the popup is closed.

The risk is the key routing in the list window. The window probably forwards key presses to the core through an event filter or a keyPress override. If that handler sees Esc before the combo box's popup view does, the core may treat Esc as "close the window", or the popup may close while the core also acts. I have to check where the window grabs keys. The grab should yield when the combo's view is visible, and only the closed drop-down should hand Esc to the core. That is likely a small change in the widget code, which I still need to find.

The test opens the window with LookOfFiles and focuses choices(), then opens the list with Alt+Down, and asserts the view is visible. Next it sends Esc to box->view(). It expects the view hidden and no keys recorded. Then it sends Esc to the box itself and expects exactly one Key::Escape, with no Chose calls. It also expects currentIndex to stay at 2, which I take to be the index LookOfFiles starts on, so the dismissal did not count as a pick.